The random-keys stress test runs the game with fast waits, and that makes the game's clock race ahead. Every pass through a flood of keys, and every tight poll for a key, charges the game a full wait, so the clock passes the game's ten-minute limit while the test is still waiting. The game then ends, and the checks on its screen pass without really looking at a live game. Separately, the countdown's TIMER follows the real time of day, so a run near midnight can behave differently. Fast waits should keep the game's time well inside its limit, and the countdown should not depend on when the tests run.

Right now the game's clock is an atomic millisecond counter, `virtual_ms`. `game_wait` adds the whole requested wait to it every time, and sleeps for zero milliseconds when `fast_waits` is set. Speeding up real time is the point of fast mode, but virtual time still moves at full rate. A pass costs 33 ms per key in a flood, and a poll costs a millisecond in a tight loop. With nothing limiting it, the clock gets past the game's ten minutes long before the test finishes waiting.

I don't want to turn fast waits off for the flood, because the stress test would crawl. So I'll change two things. First, a fast wait adds only a tenth of its length (`FAST_CLOCK_SHARE`) to the clock. Second, the clock may run at most two minutes (`FAST_LEAD_MS`) ahead of the real time spent since fast waits were switched on. When `set_fast_waits` is called, it records where the game clock and the real steady clock stand. `game_wait` compares the game time gained since then against the real time elapsed. Once the lead reaches the limit, waits go back to real sleeps at full rate, so the clock only moves as fast as real time until the lead shrinks. A tenth of a 1 ms poll would round to zero in whole milliseconds, so I'll count in microseconds (`virtual_us`). `game_clock` will divide down, and `advance_clock` will multiply up.

Edge cases: a test that calls `advance_clock` during fast waits adds to the measured lead, which probably just slows things down for a while. That still needs a look in any scenario that does it. The game's TIMER comes from the time of day, so I'll set `start_of_day_ms` to noon right after `runtime_startup` and before the threads start. I still need to check that this value is what TIMER reads and that nothing resets it later. With that set, the countdown reaches midnight only where a test takes it there.

The random-keys scenario also has to change. It turns fast waits off before the game has drained the leftover keys, which would slow the drain down to real time. Instead, it should poll for up to about thirty seconds until row 1 shows the countdown's colon at column 35, check that the colon appeared, and only then turn fast waits off. That check is what pins the fix down: the countdown must still be running after the flood, meaning the game did not end.